The fuzz harness for the markup tokenizer still treats a tag without a name ("</ x>") as a known unstable case and quietly allows it. It also never generates several kinds of input that real documents contain: a "<" that opens no tag, processing instructions such as "<?xml ...?>", self-closing tags written "/>" or " />", and unquoted attribute values that contain "?", "=" or "&". The tokenizer is now supposed to name every tag it reports and to keep these forms intact. The harness should hold it to that and cover these inputs, so that a regression shows up as a crash and not as silent drift.

Today `check` looks at each tag the tokenizer reports. When `tag.name` is empty it only sets `unstable_form`, and the header comment excuses "</ x>", which is written back as "< x>" and then reads as text. The generator picks among seven cases with `next() % 7`. Its declaration table has four entries indexed with `% 4`. Every generated tag ends in a plain ">". Unquoted values are drawn from "abc019#%-_./". So a stray "<", a "<?...?>", a "/>" ending and an "=" inside an unquoted value never reach the tokenizer from this harness.

The tokenizer now opens a tag after "<" only before a letter, "/", "!", "?" or a start the document type allows, and after "</" only before a letter, "!" or a start the document type allows. A nameless tag should therefore never be reported. I want `check` to abort on an empty name instead of tolerating it, and I want the header comment to drop the "</ x>" exception and say that every tag has a name. Keeping the old tolerance would hide exactly the regression this rule exists to prevent.

For the generator, I am adding a case that emits strays which must come back as text: "< ", "<, ", "<1", "<=", "<-- ", "<\"", "</ ", "</1" and "</>". The modulus goes to eight so the default text case keeps its own slot. The declaration table gains an XML declaration and a PHP instruction, and I index it with `std::size` so it cannot fall out of step with its length again. Tag endings are drawn from ">", ">", "/>" and " />", with ">" weighted double so plain tags stay common. The copier now writes the closing slash back from `closing_slash`, so these forms should still round-trip. Unquoted values gain "?=&", because the tokenizer now takes "=" into an unquoted value instead of reporting it as misplaced.

One edge case I expect to stress things: an unquoted value that ends in "/" followed by "/>", as in "quorbis_id=a//>". How the tokenizer splits the value from the closing slash here needs a look against the copy-of-copy check. What the fuzzer must pin down is this: every reported tag has a name, the strays come through as text, "/>" and " />" survive a copy, and chunked and byte-at-a-time feeding still give the same events.